The test helper that points the file module at a folder and restarts it only accepts a FileTestTree. Engine tests that keep their scripts in their own temp folder cannot use it. They fall back to chdir and a bare module start, and nothing undoes that afterwards. The helper should accept any folder, so those tests get the same setup and cleanup.

FileModuleScope is built only from a FileTestTree. Its constructor passes tree.root() to qelPathSetModuleDir, calls qelPathInitModuleDir with nullptr, and starts the file module. The destructor reverses that. The Lua script-loading test has its own temp dir and no FileTestTree. So it saves the working directory with getcwd, calls chdir, and calls qelFileModuleStart directly, which leaves state behind for later tests. Making that test build a FileTestTree would work against its layout. Loosening the helper is simpler.

I'll add a constructor that takes a std::string folder and does the setup. The tree constructor will delegate to it with tree.root(), so both paths share one body and the tree case behaves as before. Both constructors stay explicit. The VN test can then write `FileModuleScope folder(dir.string())`. That file needs the FileTestTree header, and its leftover getcwd/chdir restore code probably needs removing. The script-by-name test should still load from the folder, and the next tests should see a clean module.